Inspecting a message with large attachments is slow and uses far more memory than the attachments themselves. Attachment bytes are copied several times along the way, and the throw-away store is written under TMPDIR or /tmp, where its syncs hit real disk. Inspection should handle big attachments with little copying and without paying for durability that nobody needs. The reported size and hash must stay the same.

In AttachmentJson, PR_ATTACH_DATA_BIN is turned into a std::string through Bytes only to read its size and pass it to Sha256Hex. For a large attachment that is a full extra copy. I can point a std::string_view at the property's lpb and cb instead, as long as Sha256Hex accepts a view; I still need to check its signature. The size and hash stay identical. The TNEF decoder has the same pattern: it keeps every attachment and copies every pending property. So alongside this, PropSet hands its contents over by move. The decoder also sends each attachment to the store as soon as the next one begins, so only one is held at a time. When that store call fails, the problem text needs a fallback message.

ScratchDirectory builds its path from TMPDIR, or /tmp if TMPDIR is unset or empty. The store only lives for one inspection, so I want it on the runtime directory, which is probably memory-backed and makes syncs nearly free. I try XDG_RUNTIME_DIR first, then TMPDIR, then /tmp. I accept a variable only if it is non-empty and is_directory says it is a directory. I use the error_code overload so a stale or unreadable path is skipped quietly instead of throwing. Tests should cover three cases: a valid XDG_RUNTIME_DIR is preferred, a missing one falls back to TMPDIR, and with both unusable the directory goes to /tmp. They should also check that an attachment's size and sha256 are unchanged.